The tests that ask whether two paths name the same file reach for the sameness check and the final-path lookup under the platform namespace. That logic now belongs with the other filesystem code. The tests should call it from there so they follow the real layout and keep building.

This test checks that two spellings in a case-keeping folder are two tabs with separate backups. It compares them with platform::same_file and platform::same_entry and expects platform::Sameness::Different. The sameness questions, and in sibling tests final_path, FileLock and DiskQuestions, are moving into the fs namespace. The header for them is probably fs/SameFile.h. So this file needs that include and must spell the calls and the enum as fs::same_file, fs::same_entry and fs::Sameness. I could keep platform aliases, but that would leave two names for one thing, so I rename at each call site instead.

The expectations stay exactly as they are. The two names still have to come out Different for both the file check and the entry check. Every other test that uses these names needs the same treatment. Files that take the lock also need fs/FileLock.h. It is still worth checking whether platform/Platform.h is needed here for anything else.